Team_Wert is called constantly for every club's status and flag bits: by the turns, the line-ups and the participants' marks. We want those calls to cost less, especially on a server. Their visible behaviour must stay exactly as it is. Today nothing pins down how an out-of-range value combined into these byte-wide fields behaves. That covers both a real club, where it is reported and clamped, and a pseudo team such as the transfer market, where it is taken as it is. A test should fix that behaviour before the path is reworked.

Right now Team_Wert first checks the team number. For any mode other than TEAM_LESEN on a non-pseudo team with feld between 151 and 198, it looks up the field's limits through grenze. If the value falls outside them, it prints "Team_Wert: Wert nicht innerhalb der Grenzen" and uses the clamped value. After that, the bits lambda ORs, ANDs with the complement, or XORs the value into the field and casts the result back to the field's type. A pseudo team skips the range check, so the cast alone decides what lands in the byte. I am about to give status and flags a shortcut in front of the general routine. The danger is that the shortcut quietly drops the clamping or the message. So the test has to hold both branches, for both TEAM_STATUS and TEAM_FLAGS, with a SCOPED_TRACE to tell them apart.

For club 0, I start from 0x21. Setting 0x102 should be reported and leave 0xFF, which probably means the limits are 0 to 255. Clearing with -1 should be reported too. It should not wipe the byte: the clamped value clears nothing, so the byte stays 0xFF. A toggle with 0x0F is in range, so it must print nothing, and the read gives 0xF0. That is why the second block counts messages rather than only checking for one.

For Transfermarkt_Team, starting from 0x01, setting 0x108 must come out as 0x09, purely from truncation. Clearing with -2 complements to 1 and leaves 0x01. Neither operation may print anything. These truncation cases are the ones a shortcut that clamps unconditionally would break, so they matter as much as the reported ones.